The Windows scan benchmark only runs with --window. It compares the scan inside the main window against the same engine behind an idle window, so there is no way on Windows to see how the engine itself compares with the cheapest possible walk of a folder tree. The POSIX side already has such a yardstick. I want the Windows benchmark to time the engine against a plain single-threaded walk of the folder by default. I also want to set the engine's number of walk threads, including one for no read-ahead, so that engine overhead and read-ahead gains can be measured on their own.

Right now the benchmark's ParseOptions accepts a folder only when --window is also given. main then builds a window scan and a bare engine scan, runs them alternately after warm-up, and prints the best wall times, their ratio, and the listed entries. There is no mode without the window. The walk threads are never set either, so every run uses whatever the program picks for the machine. That means I can't tell how far the engine is from the floor set by the file system itself, or how much of its time is read-ahead.

PlainWalk already exists as the POSIX yardstick, and its header comment now also describes a Windows path: FindFirstFileExW with basic information and large fetch, then FindNextFileW, skipping junctions and links. That gives me a single-threaded floor on Windows to measure against. I'll make the mode without --window the default. It times MakeBareEngineScan's engine against PlainWalk with the same alternating scheme: one untimed run of each first, then K timed pairs, keeping the best of each through KeepBest. It prints threads, files, engine_ms, plain_ms and ratio on stdout, and processor times on stderr, matching the layout of the window mode. I considered writing a separate tool, but that would duplicate the timing and option code, so I'll keep it as a mode of this one.

A --threads T option sets SetWalkThreads on the engine. I'll accept 1 to 64. The default of 0 in Options means the program's own choice. I print engine.WalkThreads() instead of options.Threads, so the output shows the count actually used even when the default applies. The window mode also gets the setting on both its engines so that its comparisons stay like for like. The entry-printing loop moves into a shared PrintListed helper, since both modes end by listing entries.

The edge cases are in the counts. The engine and the plain walk may disagree on the file count, for example over links, junctions or unreadable folders. The benchmark shouldn't fail over that. It should print a note on stderr with both numbers and still report the timings, with the engine's count as the printed one. Ratio already returns 0 when the denominator is 0, which covers an empty tree or a timer resolution issue.

A second change goes with this mode. FolderEnumeration::FileDriveType queries the drive type for every file, and each query is a round trip to the mount manager. The drive type depends only on the drive letter, and every path in the walk shares that letter with the root. So I'll cache it in FolderWalk::State as an optional FilesDriveType, asked once and reused. The existence check on the file stays per file, so a missing file still returns nullopt.

To test it, scan_bench FOLDER without --window should run and print the five header lines followed by entries. --threads 1 should report threads 1, while out-of-range values and a bare --threads should give the usage message. With --window, behaviour should be unchanged apart from the thread setting. On a tree without links, files should match the plain walk's count and no note should appear. Engine results should also be the same before and after the drive-type caching.